Timestamp formatting is copied into several files: each one has its own small gmtime/localtime plus strftime routine, with slightly different buffer sizes. The same ISO UTC and local stamp formats should come from one shared place, so that they cannot drift apart. The output should stay exactly as it is today.

Right now alertTime returns an empty string for zero or negative seconds. Otherwise it calls gmtime_r on the value, formats it with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, and returns the result. Another file has an almost identical isoUtc with a 40-byte buffer. Two more files build local-time stamps with localtime_r, one as "%Y-%m-%d-%H%M%S" and the other as "%Y%m%d-%H%M%S". I want one common time_text header that all of them include, so each existing helper becomes a one-line forwarder. This keeps every call site unchanged.

The important detail in this file is the seconds <= 0 guard. The shared ISO formatter probably just formats whatever value it gets, so alertTime has to keep its own check and call isoUtcText only for positive values. A test should check that 0 and negative inputs give "" and that a known epoch value gives the expected Z-suffixed string. The two local formats also need testing to confirm they still match their old patterns.